When a maintenance window's stored exdates fail to decode, parseExdates quietly treats them as empty. The window still loads, but its exclusions vanish with no trace. We want the failure logged, with the decode error, so that operators can notice it and repair the stored data.

Today parseExdates parses the stored text as JSON and collects the string items. If parsing throws base::Error, it clears the output and returns an empty list without saying anything. That fallback is reasonable in itself. Losing the exclusions is better than refusing to read the window, and the schedule parse that follows still decides whether the window can be expanded. The problem is only that nothing is recorded, so a window can start firing on dates it was told to skip and nobody can tell why.

I keep the recovery as it is and bind the exception so I can log e.what() through base::Log, which needs the base/log.h include. The message should say that the stored exdates do not decode and are being read as none. I also add a short comment explaining why we degrade instead of propagating the error. Rethrowing would block reading the whole window over a secondary field, so I am not doing that. Non-string items are still skipped silently, since they don't cause a decode failure. A test should feed malformed exdates text and check two things: the result is empty, and nothing propagates out of parseExdates.